The draw store's header and its tests have drifted from the project's formatting style. Several lines run past the column limit, including the `inDrawTransaction` and `listDraws` declarations, the `happy8` test helper and the expected schema string. The trailing comments on the `KeptDraw` fields are also aligned differently from what the formatter produces. Running the formatter on these files therefore produces changes, which clutters later reviews and can trip a format check. I want both files brought in line with the formatter's output. Behaviour, the schema text the tests expect and the tests themselves must stay exactly the same.

Today the test helper `happy8` builds a `KeptDraw` on a single long line. The schema assertion puts `schema.columnText(0)` on the same line as `EXPECT_EQ(`, with the literals on the lines below. The `newestFirst` vector in `ListsNewestFirstByDateThenIssue` puts one draw on each line, aligned under the opening brace. In the header, the `inDrawTransaction` and `listDraws` declarations each sit on one overlong line. The field comments in `KeptDraw` are padded with two spaces after the longest member. None of this is wrong in behaviour; it just isn't what the formatter emits. The formatter wants different wrapping, and it wants one space before trailing comments instead of the current padding.

I'll take the formatter's output as it is rather than hand-wrap these lines to some other shape. Hand-wrapping would keep the code readable for now, but the next formatter run would rewrite it again. The point is that reformatting becomes a no-op on these files.

The results look a little odd in places, and I'll accept that. `happy8` becomes a braced list laid out in aligned columns, with extra spaces after `std::move(date),` and `"",`. The vector packs two draws per line instead of one. The declarations break after the first parameter and align the rest under it.

The edge to watch is the schema string. It is built from adjacent literals, so moving where the lines break is harmless, but the literal pieces themselves must not change by a single character. The test checks that the stored SQL matches exactly, and its name says the old database's calculations stay byte for byte. I'll keep each literal fragment identical and only move the `EXPECT_EQ` arguments onto their own lines. In the vector, the order of the four draws must stay the same, because the insertion loop indexes them as 2, 0, 3, 1. The comment about issue 999 sorting below 1000 stays where it is.

No new test is needed. The existing store tests should pass unchanged, since nothing semantic moves. The check I care about is that running the formatter again on both files produces no further edits. It is probably worth running it across the rest of the store sources too, in case other files have the same drift.